On Windows, pressing Ctrl+C while `setuppack extract` is unpacking can leave a partly decoded file behind in the destination. The shared core holds that output file open, and Windows will not delete an open file, so the stop clean-up cannot remove it. A stopped extract should leave nothing behind, the same as a stopped create, and it should exit with 130 without printing any error messages caused by the stop itself. POSIX already behaves this way and should stay unchanged.

In this file, MakeDirectory, MakePrivateDirectory and OpenNewFile create directories and new files for the shared core. OpenNewFile opens the file with CREATE_NEW and no share flags, then wraps the handle in a stdio stream. The console handler in the other file runs on its own thread, calls the clean-up and then TerminateProcess. Files the tool writes itself were opened with FILE_SHARE_DELETE. The core's file was not, so while it is open the clean-up cannot delete it, and it stays on disk.

The core cannot simply be killed mid-write, and I don't want to change its share mode. So the stop has to make the core fail on its own and close what it holds. I am adding a process-wide flag that is set with InterlockedExchange and exposed as RefuseNewFiles. Once it is set, MakeDirectory, MakePrivateDirectory and OpenNewFile fail at once. The handler sets the flag and waits a bounded time for the core to unwind. The extract command holds a guard while the core runs, and when that guard is destroyed while a stop waits, it signals the handler and never returns. The flag is a volatile LONG, which the plain reads in these functions should see in time.

I am also moving the handle-to-FILE* conversion out of OpenNewFile into WriteStreamOnHandle. The other file's CreateNewFile repeats the same steps, so both can share one routine. The failure path still closes the handle. The stop will make the core report failures, so problem messages are skipped while stopping. The test should stop extract while a large file is being decoded, then check the exit code (130 on Windows), that stderr is empty, and that no leftovers remain.